In the test file, one statement in `IndexedLookupsFollowChildrenAppendedDuringASession`, the `build_check_stub` call assigned to `late`, runs past the project's line-length limit. It should be wrapped to match the formatter's output, so formatting checks pass and later diffs to this test stay clean.

The `Component* late = build_check_stub(...)` statement sits on one line and exceeds the column limit the formatter enforces. The same cleanup is happening elsewhere: the `KIND_CHECK_EXCEPTION` case, the `added` computation in `reference_add`, and the `report_error` and `report_unresolved` calls are all being broken across lines. In this test, the next statement, `create_component`, is already wrapped, with its continuation aligned under the opening parenthesis. For `late`, the formatter's choice is to break after the `=` and indent the whole call, because the arguments then fit on a single continuation line.

This is whitespace only. The arguments stay the same: `suite`, `a_name`, `suite->dir`, `suite->file`, `Span{2, 2, 1, 1}`, 2 and 1. The test keeps checking what it checks now, namely that lookups notice children appended later in the session. No new assertion is needed. The only things to confirm are that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.